The command-line tool is too strict in one place and too loose in another. When the output profile group file announces more groups than it actually holds, `pictavo-cli profiles` should still list the groups it can read. It should exit 0 and write a single warning that names the file and gives both counts. When an option that takes a value, such as `-o`, is followed by another option instead of a value, the command should fail with a usage error. Today it could quietly write a file named after that option.

I want the CLI tests to pin two behaviours. First, a profile group file whose `count` attribute says 3 while the file holds only one group, Sony PSP. In that case `profiles` exits 0, lists "Group 0: Sony PSP", and stderr is exactly "pictavo-cli profiles: warning: <path> announces 3 profile groups but holds 1" followed by a newline. Whether the reader today rejects such a file outright or is silently inconsistent still needs a look. Either way, the count mismatch should no longer be a hard failure. The existing test for a missing or malformed file keeps requiring "cannot read the output profiles", so only a mismatched count is downgraded, not real damage. The same warning probably has to reach the log when a project starts, so the profile reader should hand back the warning text and let each caller decide where it goes. It should not print on its own.

Second, the argument parser. `thm photo.jpg -o --flip` must not take "--flip" as the output name. A value that starts with "-" after an option that needs one becomes a usage error with exit code 1. The message says "-o needs a value, not the option --flip" and is followed by the `thm` usage line. I am checking this inside the existing unknown-options test, so it sits with the other usage errors.

For the test I edit the installed profile_group.xml in a temporary program folder. I read it, replace `count="1"`, and write it back. That needs the file helpers from the test support files.h, so I include it. Checking stderr with exact equality catches any duplicated or extra lines.